Fuzz harnesses for formats the codec can only decode have no common check today. What such a decoder accepts should satisfy the usual picture invariants and survive a PNG encode and decode unchanged. Without this, every read-only format harness repeats that logic or skips it.

The fuzzcheck namespace already has CheckPicture and CheckRoundTrip. CheckRoundTrip takes an image, an encoder, a decoder and a maximum width, so round-tripping through a format's own encoder is easy. A format that is only read has no encoder of its own, and each harness would otherwise have to write its own wrapper. I am adding a small template that takes the format's decode callable plus the raw bytes. It decodes into a CxImage with a default DecodeRequest and returns 0 right away when decoding fails, since rejecting input is fine. Otherwise it runs CheckPicture and then round-trips through EncodePng and DecodePng, using CxImage::kMaxDimension as the limit.

PNG is the natural output because such images probably get written there. I wrap DecodePng in a lambda rather than passing it directly, which probably avoids trouble with overloads when deducing the template argument. Each read-only fuzzer then needs to call this helper. A test should show that a well-formed input passes, and that a decoder producing bad pixels or dimensions trips an assertion.